Message boxes across the main window and the FTP code are configured with bare numbers such as 64, 35, 48 or 51, and answers are checked against a bare 6. Nobody reading a call can tell which buttons or icon a box shows, or that 6 means "Yes", and the hang-up prompt flips flags with unexplained hex. I want every such call to say in words which buttons and icon it uses and which answer it expects. Users should see exactly the same dialogs, buttons, icons and behaviour as today.

Today every platform::MessageBox call in this window passes a raw integer for its style, and those whose result is checked compare it with a raw integer. The values follow the Win32 MessageBox layout: the low bits choose the buttons, the next bits choose the icon. So 64 is information with OK, 48 is exclamation with OK, 16 is stop with OK, 35 is question with Yes/No/Cancel, 51 is exclamation with Yes/No/Cancel, and 6 is the "Yes" answer. The same numbers appear in FtpStorageDevice (52 and 35) and in a settings file's kMbExclamationOk (48), so the habit is spread across the project, not limited to this file.

The real problem is readability and the risk of a wrong value going unnoticed. The worst case is in RunFinished. There the hang-up prompt turns a completion message into a question with `((type | 4) & ~0x40u) | 0x20`. You cannot check that expression without a flag table open beside it. The code already uses one named flag, platform::kMbSetForeground, so the clear step is to take that further. I will use named button, icon and result constants from the platform layer: kMbOk, kMbYesNo, kMbYesNoCancel, kMbIconInformation, kMbIconQuestion, kMbIconExclamation, kMbIconStop and kIdYes. Each call then spells out its icon ORed with its button set.

I am choosing not to add per-dialog helpers, such as a ConfirmYesNoCancel wrapper, and not to change the MessageBox signature. Either option would reach into every caller and the platform layer and would mix behaviour changes into a naming cleanup. Named flags keep each call site's meaning obvious and leave the numeric contract unchanged. Before relying on them, I need to check that each constant carries exactly the old value: OK 0, Yes/No/Cancel 3, Yes/No 4, stop 16, question 32, exclamation 48, information 64, Yes 6. Writing kMbOk explicitly where the code used to write 0 or leave it implied is harmless, because it is zero. That zero value is also what lets "information | OK" equal the old 64.

The hang-up expression has to stay bit-for-bit the same. I will rewrite it with kMbYesNo, kMbIconInformation and kMbIconQuestion, and add a short comment saying it re-dresses the box as a Yes/No question. The foreground flag that may have been ORed in just before has to survive the mask, and it does, because the mask clears only the information bit. The icons are really a small numeric field rather than independent bits, so combining them is delicate. This is a translation, not a redesign, so I keep the arithmetic as it is. The ShowCompletionBox result check also moves from 6 to kIdYes.

The other call sites need the same treatment. These are FirstShow, tbnPublishClick, tbnPublishAllClick, PublishNext, DestinationOpened, HandleQueueMessage, tbnDeleteClick, tbnPropertiesClick, mnuOptionsClick, the export and import handlers, and OpenHelpPage. The two FtpStorageDevice constants and the settings-file kMbExclamationOk should be defined from the named flags too, so no raw style numbers are left behind. I should search the rest of the project for further literal MessageBox styles or comparisons with 6.

A test should pin down the values the named constants must have and the composite values built from them. Information with OK must equal 64, question with Yes/No/Cancel 35, exclamation with Yes/No/Cancel 51, exclamation with OK 48, stop with OK 16, exclamation with Yes/No 52, and kIdYes must equal 6. A second check should rebuild the hang-up transformation from the information-plus-OK style, with and without the foreground flag. It should confirm the result is the same integer the old hex expression produced, so that no dialog the user sees changes.